When an object inherits an event handler, callers can get the handler from FindHandler, but they cannot tell which object in the parent chain owns it. Dispatch needs that owner, for example to run the parent's handler on behalf of the child. The lookup should report the owning object whenever it finds a handler.

Today FindHandler checks that the arguments are valid and then walks this object's chain through HandlerInChain. For a collision it also walks each ancestor of the other object, nearest first. It returns only the CEvent, so whoever calls it loses where the handler came from. I want an optional out-parameter, defaulting to nullptr, so existing callers stay as they are. HandlerInChain sets it to the m_Index of the object whose OwnHandler matched. FindHandler passes it through on both the direct walk and the collision-ancestor walk. When nothing is found the value is left untouched. I prefer this to returning a pair or adding a separate lookup because the walk already knows the object at the moment of the match, and a second walk could disagree.

The header comment should say the walks are bounded by the object count, so looping parent links still end. Tests should check three things: a handler inherited from a grandparent reports the grandparent's index, a collision handler found through the other object's ancestor reports the holder within this chain, and a miss leaves the out value alone.